Case-insensitive texture lookup can stop at the wrong kind of entry. A directory spelled like the image, or a plain file spelled like an intermediate path directory, can shadow the real match. Lookup should skip those and keep searching, so the right image is found.

The texture cache resolves a name like "textures/base/wall" by walking the map directory component by component, matching case-insensitively and trying image extensions in order. The existing test already checks that a directory is not returned as an image ("textures/base" gives "none"). But matching probably picks the first case-insensitive name hit without checking its type. Then a directory "WALL2.JPG" next to the file "wall2.Jpg" could hide the file, and a plain file "GEN" could stop descent into the directory "gen". The fix is to match only directories for every component before the last and only regular files for the last, and to keep scanning past the wrong kind instead of failing.

The listing cache probably has to keep each entry's type so the check does not cost a stat per candidate, and that still needs a look. The test should pin both cases. With a directory "WALL2.JPG" beside "wall2.Jpg", "wall2" must resolve to the file. With a file "GEN" beside the directory "gen", "Gen/stone" must resolve to "gen/Stone.jpg".